The interface code reaches straight into the game-data singleton and its string map to fill in screen texts, which ties the interface layer to the game layer. Screens should get their text through a narrow lookup that the game data registers while it exists. Missing keys, or no game data at all, should give empty text.

Right now CPInterface::ReadText includes the game-data header, calls CPGameData::GetInstance(), and does its own find on m_strings. Because of this the interface depends on the whole game store, when all it needs is a key-to-text lookup. I want a small interface with a const GetString(key) that returns an empty string for an unknown key. CPGameData will implement it and register itself with CPInterface through a static setter when it is constructed. That is better than keeping the singleton lookup: the interface stops knowing about CPGameData, and tests can supply their own table. It also matches how the input calls are already reached through a static.

The edge case is lifetime. The destructor has to clear the registration, but only when the registered table is this object, in the same way s_instance is guarded. The header gains the base class, the override, and a destructor marked override. The test should check three things: texts come from the table, a missing key gives empty text, and after the game data is destroyed a newly loaded screen shows no text.